Resetting the simulated world in tests reads back whatever the cameras saved in YDSIM_DATA. A test started from a shell that exported YDSIM_DATA therefore sees the caller's saved cameras, and a reset cannot give it the factory state. I want a reset to always return the factory cameras. I also want a separate way to simulate a fresh process start that does read the saved state back, because persistence tests need that.

Today Reset destroys the controls, shuts the cameras down, clears the hooks and calls Build. Build creates the cameras and, when a data root is set, opens each camera's serial-named .json file and loads it. So Reset quietly behaves like a restart. Persistence tests rely on that, and everything else inherits stale state. Giving Build a fromSavedData flag keeps one construction path. With the flag set, the file is loaded as before. Without it, the file is removed, so the next start doesn't revive it either. The constructor passes true. Reset and a new Restart share a Rebuild(fromSavedData) that holds the teardown code.

Deleting files is risky if YDSIM_DATA points at the caller's folder. The fuzz environment should unset it, and a test should check that a child process leaves the caller's saved camera file byte-identical. There is also a race: a camera that is shutting down could write its state after Build deleted the file. Each camera therefore gets Retire, which waits for a write in progress and blocks later writes under m_persistMutex. The persistence test that used ResetWorld to simulate a restart must switch to Restart.